The end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere calls are split by hand where they would fit on one line. The files should read as if the formatter had produced them, so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

In the fault tests three lines are too long. One is the `IsLogLine` expectation inside the cut loop, which carries a trailing `<< "cut at " << cut` message. Another is the single-line `if (!MountSmallDrive(drive, 2)) GTEST_SKIP() << ...` guard. The third is the first line of the `RunExtract` call in `DiskFillsUpDuringExtraction`, which is wrapped by aligning under its opening parenthesis, which is not how the formatter breaks it. The same drift probably runs through the sibling test files. There, a hand-wrapped `RunWindowsProgram` call and a `WriteProbeSetup` signature would fit on one line, other `RunWindowsProgram` calls and the `IsLogLine` assertions are broken differently from how the formatter breaks them, and the lambdas in the broken-stream table pack several statements onto one line. I will reformat all of these files in one pass rather than patch only the lines a checker flags, so the tree ends up uniformly formatted.

I change only whitespace and line breaks. The message stays attached to the `EXPECT_TRUE` it belongs to. The skip guard stays a braceless `if` whose body is just the `GTEST_SKIP()`. Argument order and the `Noise(3 << 20, 33)` payload stay as they are. After the pass, I should check that the formatter reports no further differences. The same suites should build and pass as before, including the tmpfs-dependent tests, which still skip where a small drive can't be mounted. No new test is needed, because nothing observable changes.